When a Level-1B file in the older layout, full-resolution or GAC, holds fewer scans than its data set header gives, the loader quietly reads what is there and says nothing. Only newer files and older 8-bit files mention it. Also, the cut-short notice only goes into the log, so an unattended run cannot report it. I want every cut-short Level-1B file to say how many scans or records the header promised and how many whole ones were read. I also want that notice kept with the pass state, and empty for a whole file, so batch runs can report it.

Right now the newer-layout header reader compares `RecordsInFile` with the record count in the header word at 128. If the file falls short, it logs a message. `OlderEightBitRecordSize` does something similar for older 8-bit files, because it sizes records from the scan count anyway. Its else branch logs that records "are read as far as they go". Neither `ReadOlderHeader` for the other sample widths nor `ReadOlderGacHeader` looks at the scan count at all, so a truncated older file loads fewer lines with no word about it. In every branch the text goes only to `load.Log`, which an unattended run cannot act on.

I want one small helper that logs the text and also stores it in the pass state, in the new `CutShort` string on `TPassState`. All three cut-short messages will go through it: the newer-header one, the 8-bit one, and the new older-layout one. Keeping the message itself, rather than a bare flag, means a batch report says exactly what the log says without rebuilding the wording. An empty string means the file was whole.

For older files I add a second helper. It reads the stated scan count from the data set header word at 130. It works out the scans held as `RecordsInFile` times `L1BLinesPerRecord` for the format code and sample kind. This matters because GAC can carry two lines per record, so comparing records with scans would falsely report whole files as cut. I do the product in 64 bits and cast it to int only for the message. The helper has to run after `StartRecordsAt`, because `RecordsInFile` subtracts the data start from the file size.

The 8-bit path must not call this helper. Its record size comes from the scan count, and it already reports a shortfall in its own words, so calling the helper too would log the problem twice. `ReadOlderHeader` therefore calls it only when `dataBits` is not '8'. `ReadOlderGacHeader` calls it every time, just after setting the two-record data start and before `TestForTwoPasses`. A file that holds more scans than it states is not treated as cut short. I also need to check that `CutShort` is cleared between loads, since the working state is reused from pass to pass. The test that loads a whole file after a cut one depends on that.

The comparison only counts whole records, because `RecordsInFile` divides with truncation. A trailing partial record therefore counts as missing, which matches the wording "whole scans it holds are read". A file cut by exactly a whole number of records is also caught.

The tests should cover the newer-layout case first. A cut file leaves `CutShort` holding the same text as the log line, and a whole file leaves it empty. For older files, I loop over full-resolution with sample kinds 2 and 3 and GAC with kinds 2 and 1, so both one and two lines per record are exercised. I set the scan count to 120 records' worth. A whole file must give the full line count and an empty `CutShort`. Cutting 20 records plus 500 bytes must load 99 records' worth of lines. It must also produce the exact message, both in `CutShort` and among the diagnostic lines.